The test sources no longer match the project's formatting style. Running the formatter over them rewrites many places: include lists out of alphabetical order, trailing comments that no longer line up, aligned table rows that have drifted, a one-statement test that spans three lines, and calls that run past the line limit. Every real change to these files then comes with unrelated whitespace churn, and any format check fails. The memo tests and their neighbours should be brought into the formatter's style, with no change to what any test checks or does.

The memo test file compiles and runs, but its layout does not follow the project's formatting rules. Its includes list "tests/donne.hpp" after the "worlds/" headers even though alphabetical order puts it before them. The comments after the rows in `FileNamePutsTheLongerHandFirst` carry extra padding that does not match the other rows. The `NumberFormats` table has columns that have drifted apart. `NoReportWithoutAResult` spreads one expectation over three lines. The expectations in `ASecondReportOfTheSameHandsKeepsTheFirst` and `FrenchConfirmation` run past the column limit. The other test files and the engine header next to it have the same kind of drift: includes out of order, trailing comments out of line, and long initialiser rows.

The cause is most likely that these edits were made by hand and never passed through the formatter. Nothing in the behaviour is wrong. The cost is in maintenance. The next person to run the formatter on any of these files gets a large whitespace diff mixed into their real change, and reviewers have to separate the two.

I could adjust the few worst lines by hand. That would only come close to the formatter's output, and the files would drift again. The better choice is to run the project's formatter configuration over each affected file and accept its output exactly. After that, running the formatter again on these files is a no-op, and a check mode should find nothing. The formatter has some consequences I have to accept. It puts a short test body on one line. It aligns the `NumberFormats` table into columns. It breaks long `EXPECT_EQ` calls at argument boundaries. In the neighbouring preparation tests, it puts each field of a wrapped aggregate row on its own line, which makes those rows much taller.

A few edge cases need checking. Reordering includes is only harmless if no header depends on an earlier one being included first. "tests/donne.hpp" moving ahead of the "worlds/" headers, and "core/texte_cartes.hpp" moving up in the other test files, should be fine if every header includes what it needs, but a build will confirm it. String literals must not be split. The wrapped lines in `FrenchConfirmation` and in the French messages elsewhere keep each literal whole, and accented characters such as "sauvegardé" stay as they are, so the expected text is identical. In the header, the struct `Etat` only has its comment spacing changed. Its fields and their initialisers stay the same, so the layout and the engine's behaviour do not change.

Nothing else in the code needs to change. No identifiers, values or expectations move. Every test case keeps its inputs and expected outputs, including the padded number strings such as " ----" and ".0000 ", whose inner spaces are part of the literal and must stay untouched. The only edits are to whitespace, line breaks and include order.

No new test is needed, because the behaviour is not meant to change. The check is that the whole test suite builds and gives the same results as before. A second check is that running the formatter again in check mode over these files reports no differences. It is worth looking once at the `NumberFormats` and `FileNamePutsTheLongerHandFirst` tables to confirm that alignment only changed spacing between entries, never the text inside the quotes.